When saving to a folder of files, the output describes the tables, views and triggers but not the database itself. Its default character set and collation are lost, and restored tables made without a character set, and the triggers' collation, then come out wrong. The saved files should carry the database's own defaults.

Right now `SavingThreadProc` reads the mode and database path, calls `BeginRun`, and then saves the ticked tables, views and triggers. Nothing writes a description of the database itself. When saving into a new database, `PrepareDatabase` is being changed so that the `create database` statement takes its options from `ReadDatabaseOptions` on the source. Mode 1, which I take to be the file-based save into `g_strSaveFolder`, has no equivalent. So I plan to write a database script for mode 1 through the shared database-script code, so both paths read the same options. I want it written after `BeginRun` and before the tables, because the database has to exist before its objects.

File errors should go into `dlg->m_fileErrorLog`, the same log the other file writes probably use. I don't check the result, so a failure gets logged and the tables are still saved. Other modes keep their current flow. A test should save in mode 1 and check that the folder holds a script with the source's character set and collation. It should also confirm that a failed write shows up in the log without stopping the save.